The Top 100 reports and Sales for Individual Item treat titles that differ only in the case of a letter outside A–Z as different titles. "Über lamp brass" and "über lamp brass" get separate lines in Top 100 Combined, and picking one of them for Sales for Individual Item leaves out the other's sales. The free filter's "=" already finds both as one title, so the reports disagree with the filter. They should treat such titles as one: Top 100 Combined should show them on a single line with one total, and Sales for Individual Item should list the sales of both.

The free filter's "=" already treats "Über" and "über" as one title, but the title grouping behind Top 100 Combined (node 9) and the title matching behind Sales for Individual Item (node 10) do not. My guess is that those comparisons rely on an ASCII-only case fold, such as SQLite's NOCASE or its built-in lower(). That would explain why "Clock"/"clock" merge but "Über"/"über" do not. I still need to find the exact comparison in each report path before I change it.

I would rather not lower-case titles in SQL, because that probably keeps the ASCII limit. The better fix is to fold titles the way the filter does, with full Unicode case folding on the Qt side, and use that folded key for both grouping and matching. The two reports and the filter then agree by construction. The printed line still needs one spelling of the title. I will keep whichever spelling the report already prints for a group, and have the test check only the fragment "ber lamp brass", so it does not depend on which case wins.

The test I want covers three items: an "Über lamp brass" sale of 5000, an "über lamp brass" sale of 3000, and a "Kettle" sale of 1000. On node 9 it should find exactly one line containing "ber lamp brass", exactly one "2 | Items Sold" line, and an 80.00 total. Then I refresh the seller view, select item 110000000202 (the lower-case one), and run node 10. The output should contain both 110000000201 and 110000000202 and not the Kettle item 110000000203. I check the 80.00 figure without a currency sign so the test does not depend on how the sign is chosen.

The currency sign is also changing in this work: amounts now take their currency from the listing's site rather than from a blanket dollar sign, and the status bar total is losing its "$". The existing Top 100 tests expect "$" amounts, so before they run node 8 or 9 I call f.on_ebay_us(). I expect that sets the fixture's sales up as eBay US listings so their dollar expectations stay meaningful. That applies to FixedPriceListingCountsItsSalesNotItsListingRow inside its node loop and to RunOfOneTitleSharesARankAndItsGroupTotals. The other tests in this file that assert "$" amounts, such as CombinedTitlesRankByTheirTotal, also need checking, to see whether they need the same call.